A level has nowhere to keep an imported ASE file, and it has no editor vertex brush of its own. Other level code needs to reach both through the level. Today that code has nothing to hold onto, and no level-owned brush exists at all. Each level should own one of each for its whole lifetime, created with the level and released when the level is torn down.

Today the TLevel constructor builds its helper objects one after another as unique_ptr members: Spare_Spline_Object, Groups, the two Selection entries, Sky, Fog, Camera_Effects, Layers, Spare_Water and so on. The destructor then resets many of them explicitly, in a fixed order. Neither an ASE file object nor a brush is among them. I am adding two owned members in the same style. TAseFile is built with no arguments, since nothing fills it yet. TMyBrush takes the level pointer, as most of the world objects here do. I need to include their headers from windows/ in this file, and forward-declare both classes alongside the other forward declarations in the TLevel header.

For teardown I reset each one explicitly next to its neighbours, Ase_File after Spare_Spline_Object and Brush after Quests. That follows the existing ordered-reset pattern instead of leaving them to implicit member destruction. The brush holds the level pointer, so the level must still be alive when it is destroyed, and an explicit reset inside the destructor keeps that true. A test should construct and destroy a level and check that both members are non-null while the level is alive and that teardown runs cleanly. It is also worth checking, probably, that TMyBrush's constructor touches nothing on the level that is created after it, such as Layers.